When an archive holds two entries with the same name, or a file turns up at a target while extraction runs, the extractor can overwrite it whatever the overwrite mode says. Decisions are made against the disk alone, so an earlier entry whose file is not yet in place is ignored. The mode should hold against both the disk and earlier entries of the same run.

Today mayReplace only lstats the target path. If nothing is there it returns true, and the later commit renames the temp file over whatever stands at the target by then. Because entries are decoded in parallel jobs, an earlier entry of the same name may still be sitting in its temp file when a later entry is checked. The later entry then sees an empty path, and one entry silently clobbers the other regardless of mode. I will keep an m_written map in ZipExtractor, keyed by path, holding the entry pointer and its time. A later entry then treats that path as occupied and compares against the recorded time rather than the file's mtime. A lookup that finds the same entry pointer is ignored, because an entry tried again with another password is not an earlier entry.

mayReplace also reports a replace flag. The job keeps it, and TempFile::commit(replace) only renames over the target when it is set. Otherwise commit refuses with EEXIST if something has appeared at the target in the meantime. A folder standing at the path now gets an explicit error as well as the skip. Tests should cover duplicate names under the never and newer modes, a password retry, and a folder at the target.